The server window rebuilds the whole player status list and recolours the indicators on every engine notification. The status page alone sends one notification per seated player, and each client fetch sends another, so busy games flood the UI thread with redundant work. The message log should still gain each line immediately, and the status list should still be current before the window is drawn.

Right now QueueUpdate posts a lambda to the UI thread that calls UpdateStatusList. That function takes GameLock and rebuilds the lines for ListBoxStatus (it only re-adds them if they differ from FStatusLines), then appends the message and calls ColourIndicators. Every notification pays for the rebuild under the lock. I'll move the list-building into its own RefreshStatusList and keep UpdateStatusList as a wrapper for any callers that still need the old behaviour. In the queued path, the message is appended at once, and a single refresh plus recolour is posted with Qt::QueuedConnection, guarded by a flag so a burst of notifications in one event-loop turn collapses into one refresh. The flag is cleared before the refresh runs, so a notification that arrives during or after it schedules a new one.

The header needs the new method and a flag member that starts false. The test adds a player from a worker thread while holding GameLock, then waits up to a 5000 ms timeout for "Zed Cards 0" to appear in the status list. It also checks that Memo1's line 0 is "Player Zed joined". That pins down both the immediate message and the eventual refresh.